Today the virtual 68HC11 board hands each byte it sends to the host straight away. A real board usually sits behind a USB-serial adapter whose latency timer groups bytes into packets. Hosts and loaders that behave differently under that batching cannot be tried against the virtual board. I want a configurable latency timer in whole milliseconds, 0 to 255, with 0 keeping today's byte-at-a-time delivery. It should be settable from the board program and the app, and bad values should be refused.

VirtualBoardOptions has speed, EEPROM, fault and line settings but nothing that describes an adapter. So I add a latencyMs option that defaults to 0, which keeps current behaviour, plus kMaxLatencyMs at 255, because an FTDI timer is one byte of milliseconds. The packetizing itself probably belongs in BoardRunner, since it already owns the line loop. The board passes it seconds. I also want start() to reject negative values, NaN (written as !(x >= 0)) and anything over the maximum. The two front ends, the command-line program and the app's --latency= argument, need to share one strict parser, parseLatencyMs. It rejects empty text, more than three characters, any non-digit (so "-1" and "16ms" fail) and values above 255.

For the tests, I add the bad --latency cases to the program's argument rejection test. I also add a board test that echoes 150 bytes at 9600 baud. With the timer at 100 ms the bytes should arrive in only a few batches, at least 45 ms apart. With the timer at 0 they should arrive unbatched. I also expose resetPending(), which reports whether a reset press has not yet been taken by the board thread, so callers can wait for it.